Logging out does not really end a login today. The login lives only in the signed cookie, so a copy of that cookie keeps working until it expires. Changing or restoring the password does not end other browsers' logins either, and there is no way to see how many browsers are logged in or to sign out everywhere. A logout, a new password and "sign out everywhere" should end logins for good, and logins should survive a restart.

Right now `Exchange` holds the request, the response, the `SessionSigner` and a lazily decoded `Session`. `session()` trusts any cookie that passes the signature check, and `commitSession()` signs it again. Logout only sets `loggedIn` to false and sends a new cookie, so an older copy still decodes as logged in. Rotating the signing key would end every login at once, but it cannot end a single one. So I give each login an id and keep the live ids in a `SessionRegistry` that the server owns. `Exchange` gets a reference to it next to the signer, which means every place that builds an `Exchange` has to pass it, the server and probably the test fixtures too. In `session()`, a cookie that says logged in but names an id the registry doesn't hold counts as no login. That also covers cookies from before ids existed.

I put `logIn`, `logOut`, `endAllLogins` and `loginCount` on `Exchange` so the handlers never touch the registry directly. `logIn` closes any current id before it opens a new one. `endAllLogins` also marks the cached session logged out and clears its id, so that chpasswd can end every login and then log the current browser back in, keeping its remember choice. Restore ends logins only when the key is not kept. Tests should check four things. A copied cookie stops working after logout. The count endpoint answers. The oldest login is dropped once there are more than 50. A reloaded registry keeps its count, and logout-everywhere leaves it at zero.